When no window is open, the main window's work area is just plain white. It should show the product logo instead: the logo file beside the program if one is there, else the built-in logo. The logo should be hidden whenever the terminal or any screen window is shown, so users see a branded empty area.

Right now CMainFrame builds a bare QMdiArea as its central widget and sets its background to white. Painting the logo over that would mean reaching into the MDI area from outside. I'd rather give the frame its own work-area widget type, WorkAreaWin, which owns the painting. CMainFrame's header then includes that type's header, the forward declaration of QMdiArea goes, and both work_area_ and the work_area() accessor take the new type. The constructor drops the setBackground call, because the widget now paints its own empty state.

The widget should not know about sessions or picture loading. ClientApp instead hands it callbacks through set_sources: one says whether any window is shown, and one returns the logo image. The logo callback falls back to product_logo() when the held picture gives a null image; it reloads logo.bmp only when the program directory is not empty. I still need to check that existing callers of work_area() only use QMdiArea members, which probably means WorkAreaWin should derive from QMdiArea. A test should cover the fallback to the built-in logo and check that the logo is hidden while a window is visible.